Today every request's parameters are parsed into a full JSON tree before the server even decides whether the method wants them. We want a malformed or wrongly shaped request to be described with the same error message as now. A tree should be built only when the answer actually depends on one.

At present the method table's bind functions, and decode_cancel_params, take std::optional<jsonrpc::json>&. So the message decoder has to turn the params member into an nlohmann tree up front. That happens even when the method refuses params outright, and even when the bare kind of the value, array versus object, already rules the structure out. I am switching these signatures to a jsonrpc::Params that can hold either a tree or the raw container text. Then the handlers, check_params, the instantiation macro and the session's says_no_params all go through that type. The instantiation macro's parameter has to be renamed to P, because it would otherwise replace the Params in jsonrpc::Params.

Reading a tree lazily inside each decode call would work. I still want a shallow check first, so a value of the wrong kind is rejected without being parsed. The risk is wording that drifts from the tree decoder. So the shallow path must build its message through the same DecodeContext, and defer whenever has_shape would accept the kind. Whitespace-padded text and empty containers are edge cases, and scalars should simply become trees. A test should decode each sample both ways, for many structure types, and get identical results. When the shallow path answers, it should also confirm that no tree was read.